When key derivation or key unwrapping fails in the backup crypto helpers, the buffer that held the derived or partly unwrapped key is released without being overwritten, so key bytes can linger in freed memory. Failed attempts should leave no such bytes behind, while successful results and the empty-result convention stay as they are.

Right now `pbkdf2` returns `ok == 1 ? key : QByteArray()`, so when `PKCS5_PBKDF2_HMAC` fails, the local `key` is simply freed with whatever it holds. `BackupCrypto::unwrapKey` does the same when `EVP_DecryptUpdate` fails or the output length is not `wrapped.size() - 8`. Under a wrong key, that output is still key material of a sort. The rest of the project is starting to overwrite secrets before dropping them: `KeyBag` wipes class keys and the intermediate password keys, and the password prompt wipes its buffers. These two early returns would otherwise be the gaps.

I'll use `OPENSSL_cleanse` rather than a plain `memset`, because the compiler may drop stores to a buffer that is about to die. OpenSSL is already linked, so this only needs `openssl/crypto.h`. Both buffers are local and unshared, so `data()` does not detach into a copy. I'll cleanse the full `key.size()`, not just the bytes written, since a failed call leaves the count uncertain. The success paths still return the key unchanged, and wiping it later is the caller's job. A test should confirm that failures still yield an empty array and that successful derivation and unwrapping give the same bytes as before. The wipe itself is hard to observe directly.